The headless runner cannot use the reading modes the player offers (fast-forward, skipping text already read, and auto-advance), so a walkthrough has to answer every message by hand with a `click`. Add `--fast N`, `--skip-read FILE` and `--auto MS` so a headless run can exercise these modes the way a player would. The modes answer only plain message waits, and each answer appears in the transcript. Fast-forward must speed up only the game: music keeps real time. Transcript times and `wait MS` are in the player's time, and the file of lines already seen is updated when the run ends.

Today the runner has only one clock. `SetupFor` builds `VirtualMusic` on the clock that the game's media factory receives. The transcript writer stamps events with `game_.Clock`. A `wait MS` input becomes `RunUntil(game_.Time.After(input.Ms))`. The main loop in `Run` takes the next input line at every wait, so a message waiting for a click always consumes a `click` from the script. No mode exists to answer it, and nothing separates the player's time from the game's.

The player already has the pieces: reading modes, a record of lines seen, and a clock whose speed fast-forward changes. I want the runner to use the same shared parts rather than its own imitation. I will add a `reading::PlayerClock` over `game_.Clock`, a `reading::ReadingModes`, an optional `reading::SeenLines`, and a `reading::ReadingObserver`. The observer wraps the transcript, so it sees what is shown and which lines have been read. The game reports to `reading_` instead of straight to the transcript. The transcript is stamped by the player clock, and under `--fast N` the game's events land at a fraction of their usual times, which the help text has to explain. Music is opened on the player clock as well: the factory ignores the game clock it receives and captures `player_clock_`, so fast-forward never speeds up the music.

Member order needs care. `game_` is built with references to `player_clock_` and `reading_` before either exists. That only works if the game neither calls the media factory nor reports to its observer during construction. I think both happen later, but I still need to check `VirtualGame`'s constructor. The options map onto the modes in the constructor: fast sets the fast speed and turns fast on, skip loads the seen file and turns skip on, and auto sets its base delay and turns auto on. A final `SyncSpeed` follows. A seen file that cannot be read is only a warning on stderr. A missing file is the normal first run and must not end anything.

The press for the player happens only at a `Click` wait, checked before the script's input is taken. The modes never answer a command list, the item dialog or a box. The shared `reading::PressForPlayer` decides when a press is due. The runner runs the timers up to that moment as a `wait` would. Then it checks again, because a timer may have closed the window or changed the wait. If the click wait still stands, it calls the wait observer (so screenshots still happen), writes an `advance` event naming the mode, and presses at the same point the player uses. It returns true so the loop looks again instead of consuming an input line.

Speed can change in the middle of a run, for example when skip reaches a line not seen before and stops. So `RunUntil` calls `SyncSpeed` on entry. A `wait MS` input syncs first and converts the player's milliseconds with `GameMsFor` at the speed in force when the wait begins. The seen lines are saved in the `RunEnded` handler. Every ending goes through `EndRun`, which throws that, so the file is updated however the run stops. A failed save is again only a warning, and the exit status is left alone.

Tests should pin down several things. Under `--fast N`, transcript times shrink while music timing does not, and `wait MS` lasts MS of player time. Each automatic answer appears as an `advance` event with the right mode name. `--auto` answers after its base delay plus the per-character time. `--skip-read` passes lines already in the file and stops at the first new one, and the file gains those lines after the run. Command lists, the item dialog and boxes still wait for script input. `--strict` statuses do not change.